When a script contains a short circuit such as "a & b" or "a | b" whose second operand is a constant that decides the result (0 for "&", anything else for "|"), the calculator library folds the whole expression to that constant and runs neither operand. Our syntax model still expects the first operand's condition to be recorded in the run, so following such a run reports a mismatch even though the library behaved correctly. The model should know which short circuits the library folds, so that runs of these scripts are followed as the library actually executed them.

Right now foldConstants only fills in the constants for element indices and local list lengths, and it does this by compiling their text through constantValue with a lazily made parser. Short circuits are left as plain AndThen and OrElse nodes. The follower therefore evaluates the first operand of each one and expects a recorded decision for it. When the library folds "x & 0" to a constant, no decision is recorded, and the follower marks the run as unmatched.

I could copy the library's folding rules into our own code. Those rules are broad, though. Arithmetic on numbers, functions of constants and nested short circuits that fold all count, and measurements of vector sizes depend on the lengths of lists. Any copy would drift from the library. So I will let the library decide. For each AndThen or OrElse read from "&" or "|", I rebuild the text of its second operand, compile that text with the same parser and check exprtk's is_constant. If it holds and the value decides the operator, I set node.constant to 0 for "&" and to 1 for "|". The follower's shortCircuit then returns without evaluating, and it counts the run as a mismatch if the first operand was nevertheless recorded.

Only parts that could possibly fold are worth compiling, so I walk the tree bottom up. A Constant folds. An Operation or Sequence folds when all its children fold. Names, elements and everything else do not. A nested short circuit that has already been folded is written into the probe text as "(0)" or "(1)", because its own first operand is recorded and therefore not constant. That means the library sees exactly what it folded. Rebuilding the text requires the children to sit in order inside their parent's span. If they do not, I give up on that part and do not fold it, which means wrongly expecting a decision instead of guessing. The mand and mor chains carry the function name and are never folded, since the library folds them only when every argument is constant, and their arguments are recorded.

For the probe to see size-dependent expressions as the library does, it needs the script's local lists at their lengths. I collect the lengths from the VectorDefinition constants that have just been folded. A list defined twice at different lengths gets length 0 and is skipped. So is any length that is not an integer of at least 1, and any name the script's symbol table already has. The element buffers live in a deque so their addresses stay put once they are registered.

Other parts have to move with this. The parser now makes a comparison with null into a Constant, because the library reduces it to a constant and never runs the other side. A Constant read from null is named "null". A "~" sequence keeps its begin at the "~" so that the rebuilt text includes it. The mand and mor nodes carry their function name so the folding can tell them from the operators. The comments on ScriptNode's name and constant describe these new meanings.

The tests should cover these cases. "x & 0" and "x | 1", with x a recorded condition, match runs that record nothing for x. "x & 1" and "x | 0" still expect x to be recorded. A second operand such as "(1-1)" or a folded inner short circuit also folds the outer one. mand(x, 0) does not fold. An expression that depends on a list's length folds only when that list has one consistent length.